The menu commands are dispatched through named handler tables, and the window-level items are reached by calling methods such as MnuCheckForUpdate on the main window directly. Every menu command should instead be a real GTK action, with the application owning what acts on no window and the main window owning the rest. Items and keyboard shortcuts should go through the same path, and the startup-update tests should exercise that path.

The startup update tests currently call Window1::existing()->MnuCheckForUpdate() and check that it returns true, the way the old handler table reported that it ran a command. Once the menu commands become actions, that entry point is no longer how the menu reaches the command. The application keeps actions like "about" and "homepage", and the window keeps "check-for-update". So these tests should activate the window's "check-for-update" action, as the menu item or a shortcut would. Keeping a public method only for tests would let the tests pass even if the action were never registered or wired to the item.

activate_action returns nothing, so the tests lose the boolean check. What each test pins down stays afterwards: a VersionsCheckWindow exists and its progress finishes, or the server sees a second request when the menu takes over a running startup check. Those carry the proof that the action ran. The window opens synchronously on activation, I expect, so the immediate existing() check should still hold, though that needs a look.